Today, when the folder follower stops following a folder, or is destroyed, a look already under way keeps working on its own until it finishes. It can still be running while the program shuts down. Stopping should end that look early and wait for it, so that no work outlives the follower.

At present `Look` sends each look to `QThreadPool::globalInstance()`. The job guards itself with a `QPointer` to the follower and a shared `State`. It posts its batches to `QCoreApplication::instance()` and gives up if the application is already gone. `Stop` only resets `state_`, and the comment there admits the look "finishes on its own and is dropped". So nothing ends that work or waits for it. I can't wait on one task in the global pool either, because `waitForDone` waits on everything in that shared pool.

I will give each look a `QThread` of its own, kept in `thread_`. An atomic `stop` flag in `State` tells a running look to end early. `Stop` sets that flag, waits on the thread and then releases the thread and the state. The destructor calls `Stop`. `Look` first waits on the previous thread. That thread has already handed on its results, so the wait should be short.

Because the follower now always outlives its looks, the lambda can capture `this` and post directly to the follower. The application instance and the `QPointer` are no longer needed. The `state_ != state` check stays, because a posted batch may arrive after the follower has moved to another folder. The post is queued and does not block, so waiting from the window thread should not deadlock. I still need to check that the look loop actually tests `stop` often enough to end promptly. A test should destroy the follower, and also re-follow a new folder, during a long look. It should check that both return quickly and that no stale batches reach the window.